When tavlo-map is given a named pipe or device as a page or picture, the check, import and info commands hang waiting on it. Such paths should be refused at once with a "cannot be read" error and exit status 2, without ever being read.

Today readInput in the CLI I/O code opens the path with QFile and calls readAll. The size check before that probably relies on QFileInfo, and a FIFO reports no meaningful size, so it passes. The open then blocks until a writer appears, or readAll sits waiting on the pipe. I move the reading into a readWholeFile helper in markup/pathops. It returns the bytes plus an error string, and it can refuse anything that is not a regular file before opening it. Putting the check there, rather than adding a QFileInfo test in readInput, lets other readers in markup share it. Any other callers that open input files with QFile directly still need a look.

For the test I create a FIFO with mkfifo in a temporary directory. I run check, import and info on it, using a relative name from that directory. Each run must exit with status 2 and print an error starting with "tavlo-map: pipe.htm: cannot be read: ". The test pins that prefix and not the exact reason text.